The project commands in the main window (new, open, edit, save as) need a project editor. Today the session never hands one over, so the window has to make its own child editor. The editor's sort settings also never get saved when the program exits. The session's single editor should be used by the window, and its sort settings should persist between runs.

The session already owns the main window, the viewer and the archive browser. In Start it hands the viewer and browser to main_ right after creating them. The main window now has project commands that open a TFormSetProject, and through SetProjectEditor it can accept an outside editor. Without one it builds its own child. I want the session's editor_ to be the one used, so I call main_->SetProjectEditor(editor_.get()) next to the other setters and include editor/SetPrj.h. The window keeps it in a QPointer, so it probably does not own it. Still, I should check that editor_ is created before this point in Start.

In Shutdown, inside the SaveEnabled branch, I call editor_->SaveSortSettings() after the project list is saved and before SaveConfiguration. That way it lands in the same save pass. The null check matters if Start aborted before editor_ existed. A test should check that main_->ProjectEditor() returns the session's editor after Start. It should also check that sort settings survive a restart, and are left alone when saving is disabled.